Tests that want sessions to time out sooner have to overwrite public, mutable timeout hooks on the session-manager singleton, and then remember to reset them, which they do through TearDown overrides and RAII restorers. If one forgets, the next test inherits the wrong timeouts. Tests should be able to ask for one sweep with chosen idle limits, leaving no state behind.

Right now SessionManager exposes two public std::function members, sessionTimeoutMs and unsignedSessionTimeoutMs. When they are empty, the server module's SessionTimeout and UnsignedSessionTimeout are used. sweep() takes no arguments and reads these hooks. Each test that shortens a time-out assigns lambdas to them and has to clear them itself. The sign-in test resets one inline, the session-limits fixture resets both in TearDown, and the staged-views test uses a Restore struct. That global mutable state leaks between tests and is easy to get wrong.

I would rather pass the limits in than keep the overrides. I plan a small struct holding the signed-in and unsigned idle times in ms, a static function that reads them from the server module, and a sweep that takes the struct. A no-argument sweep() that uses the server-module values stays for the sweeper. The unsigned limit must still never be longer than the session limit. In the new form the test values never break that rule, but I still need to check whether the implementation clamps it. Then I drop the std::function members and update the tests: {60000,60000} keeps every session, {0,0} ends them all, and {3600000,0} ends only the unsigned sessions.